The installer writes files one at a time, so a failure halfway, such as a full disk, leaves a mix of old and new files. Its error messages are raw English library text. The installation wants to finish completely or not at all, and to report failures in Chinese with the system's reason. The setup window's own files should stay out of the installed tree.

Right now `InstallArchive::extract` writes each entry through a `QSaveFile`. That keeps a single file whole, but it cannot keep the whole installation whole. Its failures surface as `zip_strerror`, "no archive" or `QSaveFile::errorString`, which tell the user nothing useful. I'll make the caller stage every file under a temporary name and only put them in place after the last one is written. With that, extract no longer needs its own temporary file. It opens the target directly, with the mode taken from `entry.executable`, and calls fchmod past the umask. It retries writes on EINTR and treats a zero-byte write as ENOSPC. It checks close() because network folders may report a full disk only there. On any failure it unlinks what it wrote.

Error text goes through a shared `systemErrorText(errno)` so both files phrase reasons the same way. `isSetupOnlyEntry` marks entries under "setup/" for the setup start to run and for the installation to skip. Tests should pin down that a failed extract leaves no file behind, that file modes are set, and that "setup/x" matches while "setupx" does not.